When the running balance of a large register is recomputed, the list model tells its views about each balance cell one at a time. A pass over tens of thousands of rows therefore sends tens of thousands of change notifications. I want one batch write of a column to produce a single notification, covering only the rows whose text actually changed. Unchanged texts and hidden columns should send nothing, and no row past the end of the list should be created.

Right now `SetCell` is the only way to write a cell. It checks the row, skips a write that would put an empty text past the end of the row's cells, returns early when the text is the same, and emits `dataChanged` over that one cell when the column is below `columnCount_`. `RunningBalances::Update` calls it once for every row from `freshRows_` on, so each pass emits one signal per written row, and each of those signals makes the views do their own work. I plan to move the write-and-compare logic into a private `writeCell` that reports whether the text changed. `SetCell` then keeps its current behaviour on top of that. A new column-batch setter uses it to track the first and last changed rows and emits a single `dataChanged` over that range, or none at all. I could collect the changed rows and emit per contiguous run instead. But one span is simpler, and an occasional unchanged row inside it does no harm. `Update` then gathers its texts into a list and makes one batch call.

The test should pin down several things. Unchanged texts at the ends of the batch narrow the reported span. An unchanged row in the middle still falls inside the span. A text past the last row is dropped without adding a row. Writing the same texts again emits nothing. A column at or beyond the column count still stores its texts and stays silent. Both indices of the reported span should sit in the written column.